Trashing an entry on a second mount of the home disk fails today: it might be a folder of the home disk bound elsewhere, or the disk mounted twice. The device numbers match, so it goes to the home Trash, and the rename fails with EXDEV. Such entries should go to the Trash at the top of their own mount instead.

Right now TrashFolders::open takes only a device number. It compares that with the device of the nearest existing folder of the home Trash, which comes from the local deviceOf helper. A match means the home Trash. But two mounts of one disk share a device number, and a rename between them still fails with EXDEV. So an entry reached through a bind mount, or through a second mount of the home disk, gets sent to a Trash it can never be moved into. The device alone cannot tell these apart; the mount is what matters. So I'll pass the entry's whole FileStatus, which now carries statx's mount id. I'll replace deviceOf with a nearestExistingStatus that returns the full status. The home Trash is used only when the devices match and isOnSecondMount says no. Where the kernel gives no mount id, isOnSecondMount returns false, so behaviour stays as it is today.

Callers have to change too. FreedesktopTrash::trashFor caches opened Trashes by device. It has to key on the mount id as well, or an entry on the second mount would reuse the home Trash. Its comment about the home Trash serving every mount is no longer true either. Tests should pin down two cases. A home-disk entry with a different mount id goes to openTopTrash and its .Trash-uid. Same mount id, or no mount id, still picks the home Trash.